When a token refresh runs, copies of the client secret and the refresh token end up in heap memory that is freed without being cleared. This happens in the request form and its encoded body, in the refresh token the refresh takes, and in the text prepared for an error message when an endpoint echoes the request back. Those bytes can linger in the process long after they are used. Every copy of these credentials made during a refresh or while building the error text should be cleared when it is released. The request sent and the redacted error text must stay exactly as they are now.

Today `response_text_for_error` copies the body into a plain `std::string` and collects every form of the secrets the request carried: the raw client secret and refresh token, their form-urlencoded forms, and the base64 part of the Basic header. These go into a `std::vector<std::string>`, which is sorted longest first. Each secret is then replaced in place with `kRedacted`. `refresh()` copies the refresh token into a plain string, builds the form with initializer lists, and hands `form_urlencode(form)` to `RequestBody::text`. None of these buffers is ever cleared.

The cause has two parts. The plain strings are freed without being wiped. The in-place `replace` also grows the text whenever a secret is shorter than `kRedacted`, so the string can reallocate and leave its old buffer, secrets included, in freed memory. Wrapping the text in `SecretString` alone would not cover that. So I count the matches first, reserve the exact final size, and build the redacted text in one pass into a fresh `SecretString`. The old text is then released and wiped as a whole. This small `redacted` helper scans left to right without overlap and continues from the end of each match in the source text. That has the same effect as the old loop, which resumed just past the inserted `kRedacted`. An empty secret, or a text with no match, returns a copy unchanged. That copy is also a `SecretString`.

The secret list becomes `std::vector<SecretString>`, and the URL-encoded form comes from `form_urlencode_text`, which encodes one text into a buffer sized up front. Before, the code encoded a one-field form and took `substr(1)`, which left the intermediate string behind. The Basic header is kept in a `SecretString`, and only a view of it past the first six bytes is copied into the list. The sort comparator still takes `const std::string&`. That probably works because `SecretString` is a `std::string` underneath, but I need to check it.

In `refresh()`, the local refresh token becomes a `SecretString`. The form is filled with `emplace_back` after `reserve(3)`. An initializer list would make copies that can never be wiped, and a vector that grows would move its strings and leave the short ones' inline bytes in old storage. Once the body is encoded I wipe each field's value. The body lives in a `shared_ptr<const SecretString>` and goes out through `RequestBody::view`, so the request keeps it alive and it is wiped when the request is released. The grant-type string is now taken from `grant_type`. I need to confirm that it still gives "refresh_token" or "client_credentials" exactly as before.

The changes elsewhere support this. `form_urlencode` and `basic_authorization` now size their output before writing, so they no longer leave grown buffers behind. Their header comments also say the caller holds the result as a secret. I should look for other callers of these functions and of `refresh_token_` that still keep the result in a plain string.

Tests should pin down that the redacted text is unchanged for several cases:
- a secret that occurs many times, including back to back;
- a secret shorter than `kRedacted` and one longer;
- the URL-encoded and Basic-header forms of a secret;
- an empty refresh token;
- a body with no secrets at all.

One secret that contains another should still be found whole, because of the longest-first order. The form body for both grant types should match the old `form_urlencode` output byte for byte, and the Authorization header should be unchanged. A debug check that the final capacity equals the reserved size would catch any hidden growth during redaction.